When the module finds a leftover shared-memory segment or semaphore set on the plain name keys, its log gives the wrong advice. It tells the user to run ipcrm, even when the object belongs to someone else. It also says the keys are not recorded when the record has only filled up. The message should tell users who can actually remove the object and how their processes can move to their own keys.

Today Remedy() does two things. Whenever UserIpcSecret::Get reports anything other than kKeyed, it says the object "must be removed (ipcrm)". When IpcKeyRecord::Recording() is false, it names the record's path to delete. Both are wrong in the new cases. On the names-only keys, the object may belong to another user, and only its owner or the administrator can remove it. The deeper cause is that the user has no home folder fit for keys of its own. So I will build the message around that. From UserFolder::Path() I take the folder and cut at the last '/' to get the home. I then advise making that home the user's own and chmod 700, after which their processes move once all of them have ended. If the folder is empty or its only '/' is the first character, the home comes out empty and I drop that clause rather than print an empty path.

IpcKeyRecord now has Full(), for a record that was usable but reached kMaxKeys. Such a record is replaced by the next first process, so Full() belongs with Recording() in the "move to new keys" branch, not in the "remove the record" one. Tests should check the names-only wording, including the home path, and that a full record does not tell the user to remove the file.